For 4:2:0 and 4:2:2 pictures, the decoder widens each line's chroma to full resolution into separate scratch lines, then runs the colour conversion over them. That is an extra pass and two extra buffers per line. The conversion should read half-width chroma directly, and the output must stay byte-identical.

Today PrepareDecodedFrame handles each line in up to three steps. For 4:2:0 it first runs Conv420To422Line into cb422 and cr422. For 4:2:0 and 4:2:2 it then runs UpsampleChromaHorizontal into cb444 and cr444, which are kStageMaxWidth bytes each. Last, yuvToRgbRow reads those full-width lines. The widened chroma is written and read straight back. I want to fold the widening into the conversion: a second conversion entry in Mpeg2Dsp that takes chromaWidth-sample lines. Then cb444 and cr444 go away, along with their allocation, their release and the null check. 4:4:4 stays on yuvToRgbRow.

The widening has to match upsampleRow exactly. Even pixels copy their sample. Odd pixels take the rounded mean of that sample and the next, except within the last 8 samples of the line, which are copied. The C version needs a tail helper that starts from pixel `from`, so that the SIMD versions can finish their lines with it. I'll split the per-pixel maths into a shared store helper.

A test should check that the new row function gives the same bytes as upsampling followed by yuvToRgbRow. It should cover odd widths, width close to twice chromaWidth, the last-8 edge, and every ISA.